While waiting for input with a receive timeout, the comm port wakes every few milliseconds until the deadline, even though a wait already ends as soon as a byte arrives. Long timeouts therefore cause many pointless wakeups. A timeout at the top of its range also wraps the remaining-time arithmetic. Each wait should cover the time left, ending just past the deadline. A zero timeout should still give bytes in flight one chance. The largest timeouts must not overflow.

Today `PollInterval` returns `kPollMs` on the first call. After that it returns the smaller of `kPollMs` and `receiveTimeoutMs + 1 - elapsed`, so `kPollMs` caps every wait. That cap buys nothing, because `WaitForInput` returns as soon as data reaches the port. A long timeout just turns into a string of 10 ms wakeups. The sum is also done in `uint32_t`, so a `receiveTimeoutMs` of `UINT32_MAX` wraps `+ 1` to zero and gives a nonsense interval. I'll let one wait span everything left. The first wait keeps `kPollMs` as a floor, only when less time remains than that, so a zero timeout still gets its one chance. I'll do the sum in `uint64_t` and clamp the result to `UINT32_MAX` for the return type. I'll keep the `first` floor instead of dropping it, so the zero-timeout behaviour stays the same. The `kPollMs` comment in the header has to change from "upper bound of one wait" to "least first wait".

The wider intervals also reach the other wait helper. `RemainingMs` has to clamp to `INT_MAX` before narrowing, or a huge deadline truncates badly. I still need to check that callers never call `PollInterval` once `elapsed` is past `receiveTimeoutMs + 1`, since the unsigned subtraction would wrap there. Tests should pin several cases. A zero timeout on the first call gives `kPollMs`. A first call with a long timeout gives the full remaining time plus one. Later calls track the deadline exactly, including values below `kPollMs`. A `UINT32_MAX` timeout yields `UINT32_MAX` without wrapping. While here, I'll realign the ternary chain in `ReportLineErrors`.